Today, replaying a recorded game with pellora-sim fails unless the user names a level pack with --pack or --sources. But almost every replay is of the levels that ship with the game. Running `pellora-sim --replay FILE` alone should find and use the shipped levels.nuf, either the one beside the game or the one in the build. If neither can be found, it should say so clearly.

The game's entry file has its own `ProgramFolder` in an anonymous namespace. It reads /proc/self/exe and keeps the folder part, returning "." when it cannot tell. The sim tool now needs the same answer, and also the rule for where shipped archives live. So I'm moving `ProgramFolder` into the user-folders file and adding `FindShippedArchive(programFolder, name)` next to it. It tries two places. The first is the archive folder that `ChooseFolders(programFolder, ProcessEnvironment())` gives, which is where the game beside the tool reads from. The second is `programFolder/../kDataFolderName/name`, because tools are built one folder below the game. A candidate only counts if stat says it is a regular file, so a directory with that name is skipped. The match is returned through `Canonical`, and an empty string means neither place has it. The readlink logic stays the same apart from calling it as `::readlink`, and I need `<climits>` for PATH_MAX.

In the sim, this lookup should only run for --replay when neither --pack nor --sources is given. If nothing is found, it exits with status 2 and a message pointing to --pack. If it is found, it prints the path it chose to stderr. The usage text and header comment need updating to match. Tests should pin down the build-folder fallback, that a directory named levels.nuf is rejected, and the empty result when neither place has the file.